A paragraph's right-to-left or left-to-right direction is lost when rich text crosses the wire format between processes. A Hebrew or Arabic paragraph marked RTL comes back as if unmarked. Each paragraph should keep its direction through the wire, so layout and saved RTF stay the same.

Today Writer::Paragraph writes a paragraph's alignment, indents, spacing and its runs, and nothing more. Reader::Paragraph reads them back in that order. RichParagraph now has a direction field (Auto, LeftToRight, RightToLeft), so without a change it is silently reset to Auto on the other side. That would undo what the RTF reader now sets from \rtlpar and \ltrpar. I'll append one byte after the runs in the writer and read it back at the same point. Putting it last keeps the runs' layout untouched. kParagraphBytes, the minimum size a paragraph takes, grows by one so the size checks still hold.

On reading, a byte past RightToLeft must fail through Fail() rather than be cast into an invalid enum value. A missing byte fails like any short read. The test should cover three cases: cutting the bytes anywhere still refuses, setting the direction byte to 3 is refused, and setting it to 2 comes back as RightToLeft.